Rooms lit through windows come out far too dark and noisy. Shadow rays toward the sun and sky treat a glass pane as an opaque blocker. As a result, sunlight and skylight coming through a window reach the interior only through the rare random path that happens to leave through the pane and hit the sun disc. Thin, non-refracting glass panes should pass direct sun and sky light. The light should be tinted by the glass's transmission colour and reduced by its Fresnel reflectance. Interiors behind windows should then converge like open-air scenes, and no light should be counted twice.

At present each shadow ray in a batch is traced, and passCutAway skips past texels cut away by alpha. If the ray still has a hit, the light sample's contribution is dropped. Any hit that is not cut away counts as full occlusion, and that includes a thin glass pane with a mirror pass. In the specular bounce code, a path that goes straight through a thin pane sets lastSpecular to true. That makes the next emitter hit count the sun or sky in full, with no MIS weight. So today a window contributes light only by that unweighted path route, which for a small sun disc is very rare.

I want shadow rays to pass through panes with partial transmission, not a binary hit/no-hit. I'll add a helper that replaces passCutAway in the shadow loop and returns a Float3 transmittance. It loops up to kMaxAlphaSkips times while the ray has a hit. If the surface is a pane, meaning hasMirrorPass with optics.isThin and a non-black transmissionColor, it multiplies in transmissionColor times one minus schlick of the reflectance at the cosine between the winding-normal face and the ray direction. If the hit is cut away, the ray continues unchanged. Anything else returns zero. After each step it re-spawns the ray past the hit point with offsetDistance, records it, traverses, and counts it in rays. If the loop ends still on a hit, the result is zero, so exceeding the skip budget reads as blocked and never as lit. The caller always adds contribution multiplied by transmittance, and zero handles occlusion.

Once shadow rays see through panes, the path side has to agree or the light gets counted twice. A path that passes straight through a thin pane should keep the lastSpecular state it had before the pane. The sun reached afterwards is then not counted again, because the direct estimate already covered it, and the sky keeps its MIS weight. So I track a straightThrough flag and set lastSpecular only when the event was a reflection or a real refraction. Fresnel reflection off a pane is still specular, because shadow rays never follow reflected light. The shadow ray uses the same Schlick term and transmission tint that the path applies in expectation, so the two estimators match. Thick glass still refracts and still blocks shadow rays, which is correct because the light direction bends.

Edge cases: a ray can cross several panes, as with double glazing, and a mix of panes and cut-away foliage. Both draw on the same skip budget. The face normal is unsigned through fabs, so entering and leaving give the same answer. Null surfaces are handled inside isPane. Geometry with the Fresnel reflectance set to full passes nothing, which is fine.

Tests should cover these cases. An open sky over a ground plane with a clear pane of transmission one and reflectance zero must give the result without the pane times the Fresnel pass factor, since Schlick's term still reflects some light away from normal incidence. A coloured pane should tint the result by exactly its transmission colour times the Fresnel pass factor. An opaque blocker must still give zero. Thick glass should still occlude shadow rays. Finally, an interior lit through a window should converge to the same mean as a long reference render, which shows there is no double counting from the lastSpecular change.